When a closed curve is laid onto a mesh, the result comes back with more control points than the input curve had, and the laid curve folds near its seam instead of following the original shape. For a closed cubic around a circle above a flat mesh, the projected curve should stay closed, keep the same number of control points, lie on the mesh, and follow the circle about as closely as the original curve. This matters because closed outlines projected onto surfaces are expected to stay smooth and keep their shape, with no kink where the curve closes.

In projectCurveOntoMesh, the sample parameters are gathered into params. A value is skipped only when it equals the previous one. For a closed curve the sampling probably runs over the full period, so the last parameter sits one period past the first. That point is geometrically the same as the start. The duplicate check compares parameter values, not positions, so it never catches it. The closed interpolation then gets the start point twice: once at the beginning and once at the end. That makes one sample too many compared with the curve's control points, and the interpolation is forced to pass through the same point at two neighbouring parameters. That is the fold at the seam.

The fix belongs right after params is built and before the projection and fitting start. When closed is set and there is more than one sample, I evaluate the curve at the first and last parameter. If the two points coincide, I drop the last one by decrementing params.count. I compare positions rather than parameters, because the parameter gap is a whole period and only the geometry shows the repeat. The tolerance is relative, 1e-9 times (1 + |first|), so it holds both near the origin and far from it. I considered changing how the samples are generated so the period endpoint is never produced. That would touch the sample loop shared with open curves, and it would depend on the knot layout. The post-check is local to the closed case and leaves open curves as they are.

Edge cases: a closed curve whose last sample genuinely differs from its first stays untouched. With a single sample nothing is removed. Open curves never reach the check.

The test file needs a measure of shape. A closed cubic through points on a circle of radius 1.5 at height 0.3 is only close to a circle, so I compare the laid curve against the curve's own error, not an absolute bound. For that I add a point-to-ellipse distance using Newton iteration on the angle, and a sampled worst-case miss. The test also gains includes for algorithm, string and vector.

The test runs n = 12, 24 and 48 and checks five things. The laid curve exists and keeps the CyclicEnd end condition. Its control-point count equals the input's. Its worst miss from the circle in xy is under twice the original's plus 1e-6. And at n sample parameters evenly spaced over its range, its z is within 1e-6 of the flat mesh at 0. Stdout from the projection is captured so it stays quiet. While I am in the file, the earlier fit test already deletes its curve inside the loop, so it does not leak.